When the disk fills up while the journal records changes, the failure comes back as "Unknown error". The user then can't tell that the disk is full. The error should name the system's reason (for example, no space left on device) so the cause is obvious.

Right now writeDurably writes the joined lines, flushes, and syncs the entry with FileMoves::syncEntry. If any of those steps fails, it reports file.errorString(). When a write stops part-way because the disk is full, QFile returns a short count but records no reason of its own, so the message is "Unknown error". The errno from the failing write or flush is the real cause, and it gets dropped. My plan is to clear errno before writing. If the write, flush or sync fails, I format errno with qt_error_string when it is nonzero, and otherwise fall back to file.errorString(). Clearing errno first matters so a stale value from an earlier call is never reported. I also need to include <cerrno>. It still needs a look whether syncEntry reliably leaves errno set when it fails; if it doesn't, the fallback covers that case.

A test should pin this down. It can mount a tiny tmpfs (4k), record about 9 KB of changes so they cannot fit, and expect the error to equal qt_error_string(ENOSPC). The test should skip when it is not on Linux or cannot mount without root.